Loading a calibration backup can freeze the program for good when the chosen path is a named pipe (FIFO) or another non-regular file, because the read never returns. Such a path should be refused at once with the usual "could not open" message.

Today CCalibrationSnapshot::Load opens the path with QFile::open in ReadOnly mode and checks the size against kMaxFileBytes only after that. For a FIFO, opening and reading wait for a writer that may never come, so the window hangs. The size check is no help: it runs after the open, and a pipe has no real size anyway. I will ask QFileInfo(path).isFile() first and take the existing failure path when it is false. That reuses the current "보정값 파일을 열지 못했습니다" message. For a FIFO, errorString is probably empty or generic, which is acceptable. A missing file also fails isFile, so it still gets refused.

The settings read in the support bundle has the same pattern, so it gets the same guard. The test in DamagedEditedForeignAndUnknownFilesAreRefused should create a FIFO with mkfifo and assert that Load returns false instead of blocking. That needs sys/stat.h in the test file.